The same row-by-row loop for painting a clipped rectangle in one pixel value is written out by hand in several places: the shm picture's Fill and ShowSolid, and the text cell background in PictureSurface. We want one shared way to do it, so the copies cannot drift apart.

Right now ShmPicture::Fill clips the rect with ClippedTo and then runs std::fill over each row from r.left to r.right. ShowSolid does the same over the whole buffer. PictureSurface::DrawTextLine first builds a sub-view with Within and fills each row of that view. All three are the same operation. I'm putting a small inline helper next to ClippedTo and PixelOf, because both are already in this header and DrawTextLine uses both. The helper takes a Pixels and a PixelRect that is already clipped, and fills from row r.top up to but not including r.bottom.

The helper does not clip. The comment tells callers to clip first, and the callers already do: Fill and DrawTextLine use ClippedTo, and ShowSolid passes the full extent. An empty rect from ClippedTo is all zeros, so the loop does nothing. In DrawTextLine the fill now targets the full picture using cellRect's coordinates instead of the sub-view, which should cover the same pixels. This header calls std::fill, so it needs <algorithm>. It probably needs to include it directly, and then the two callers can drop their own include. A test should fill a rect clipped at the edges and check that pixels outside it are left unchanged.